When I tick the movie-copy option in the thumbnail dialog, movie cells keep the player's pictogram instead of a real first-frame picture. The copy mode should take each movie's first-frame thumbnail from a bitmap subfolder that already holds thumbnails for its extracted frames. If no such subfolder exists, the dialog should tell me to build thumbnails there first.

Today RunUpdate calls ThumbnailEngine for each folder with the same arguments whether or not copyMode is on. The engine has nowhere to find frame thumbnails, so the movie cells stay as pictograms. The frame images live in a subfolder whose name passes IsThumbSourceFolderName, in any case, such as bmp-x or BMP_y. I pick the lowest-named one by plain name order, make the path end with a backslash, and pass it to ThumbnailEngine as a new last argument. An empty string means a normal run. This keeps the folder search testable through DirectoryEntries, and Win32Directories backs it in the dialog.

If no such folder exists, I clear IDC_THUMB_FLV_COPY and show "下位フォルダ↑↑でサムネイルを作成してください" with the expected bmp-* path to kThumbFileName as the caption. Then I return before any engine run. Tests should check three things. A file named like a bmp folder is ignored. The first matching folder by name wins. The engine copies matching records, drops the obsolete movie, leaves the source cache untouched, and gives the same result when run twice.